The download benchmark has stopped working. Downloads now go only to admitted servers, and the benchmark's child process, which drives the download queue against a loopback server, is never admitted. Creating the download fails, and the child exits without saying why. We also want CI to run the benchmark at a small size so that it cannot break silently again. Timings on a busy CI machine mean nothing, though, so there needs to be a way to run it where only a failed tool or a wrong download gives a nonzero exit. Goal misses would be reported but would not fail the run.

The child mode, entered with `--cola`, builds a `pruebas::AplicacionPrueba` and reads the keys from the list file. It records the destination with `ultimo_destino()` and then chains `bajada_crear`, `bajada_anadir` and `bajada_iniciar` in a single condition. If any of them fails it returns 3 with no output. Creating a download now requires its server to be admitted, and nothing in this child admits the loopback server. So `bajada_crear` probably returns an error on every run, and the parent only sees that the tool failed.

At start-up the app admits the origins of the permission table into an `EstadoAbrir`. I want the child to do the same thing instead of bypassing the check. I'll create an `EstadoAbrir`, admit the server URL with the test helper `pruebas::admitir_origenes`, and hand it to the app through `fijar_estados`, passing null for the other two states. Turning the check off for tests would mean the benchmark measures a path the real app never takes. Admitting the origin keeps it honest. I need to confirm that `fijar_estados` takes exactly those three pointers and that the helper's header is the one I include. While I'm here, I'll split the creation check so the child prints `id.error()` to stderr before returning 3. That way the next failure of this kind explains itself. The add and start calls can stay together as before.

For CI I'll add a `--sin-metas` flag. Today the arguments are positional through `argv[1..4]`. A flag mixed in among them would shift the positions, so I'll collect every argument that isn't the flag into a vector and read size, small-file count, rounds and folder from it with the same defaults: 1024, 2000, 5 and /tmp. Rounds keep their `std::max(1, ...)` floor. The `--cola` dispatch must stay ahead of this parsing. It checks `argc == 6` against the raw argv, which is still right because the parent never passes the flag to the child.

The exit status comes next. The final line currently computes the goals purely from the medians. A run where the download was wrong can still print "si" for the timings, which is misleading. I'll fold `bien` into each goal, since the time of a failed or corrupt run meets nothing. The summary line will also report whether the downloads were correct and will note when the timings don't decide the outcome. The return value becomes success only when `bien` holds and either `sin_metas` is set or both goals are met. With the flag, correctness still fails the run, which is the whole point of running it in CI.

The header comment needs the new usage line, and its description of exit status should now cover a failing tool as well as the `--sin-metas` behaviour. Whatever CI script or build target runs the benchmark still has to be added or changed to pass small sizes and the flag. That lives elsewhere and needs a look.

To verify, I'd run the benchmark small with the flag and expect exit 0 with "descargas correctas si". Dropping the admission should give exit 1 with the server error on stderr. A run without the flag on a slow machine may exit 1 from timings alone, which is expected. The flag should also work in any position among the positional arguments.